When an ffmpeg-style tool writes an output file, the report of that file's streams is produced only after the engine has exited. The report then reads the finished file all over again, which adds wall-clock time after the encode is done. The written output should be read back while the engine is still running, as soon as the engine closes it. The report should reuse those facts and produce the same result as today.

Today RunFfmpegStyleTool runs RunEngine, joins the background input facts, and flushes the rewritten stderr. After that, when rc is 0 and there is an output, it builds the report from FactsOf(plan.output). That reads the file cold after the engine has gone. The mencoder-style runner is being switched to read the output back from the engine's close. It creates the readback object before the run, hooks its Fd into EngineOptions::watchFd, calls OnEvents from onWatch, and asks Finish(rc == 0) for the facts. I want the ffmpeg path to do the same. I pass inputFacts, probably so the readback can be ordered against or coordinated with the input read already running on its own thread.

This path can run with no output, where plan.output is empty and the input itself is reported. So I hold the readback in an optional and install the watch only when there is an output. Finish can still return null. The fallback covers that: the report uses *written when it exists and FactsOf(plan.output) otherwise, and a failed run still skips the report because rc is checked. The segment comparison still reads the output by path, which is unchanged. A test should check that the ffmpeg-style report for a written file matches the report from FactsOf. It should also check that a run with no output still reports the input, and that a failed run prints no output report.